When a recording ends abnormally, the material already captured can be lost. If an event handler throws during a run, the worker cleans up and then deletes the temporary video and audio files, so everything recorded so far is gone. The same by-name cleanup can also remove temporary files that this run never created, such as the leftovers of a crash or power cut that the user may still want. A failed run should keep its material the way a failed merge does. Cleanup should only touch files the run itself made. The worker should also be able to merge interrupted recordings found at startup.

Today Execute resets skipNegotiation_ and loops on RunRecording. If anything throws, it calls AbandonRun and reports the error quietly. Afterwards it erases TempVideoFile and TempAudioFile unless leaveTempVideo_ or leaveTempAudio_ is set. A throw from a handler sets neither flag, so the partial recording is erased. The erase also goes by name only. If those names belong to files from an earlier interrupted session, this run destroys them even though it never wrote them. The destructor has the same problem.

In both catch branches I want the same treatment a failed merge gets: move the temp files aside next to the target with engine.KeepTempFiles, and let it extend the report text with where they went. So a small helper takes the message, tries to keep the files, and returns the text. It is probably simplest for the helper to take the message by value and hand it back for ReportQuietly. KeepTempFiles can itself fail, and an exception escaping a catch handler on the worker thread must not happen. So I catch everything there and fall back to setting both leave flags, which leaves the files where they are. Just setting the flags is not enough on its own, because the files would stay under the temp names and the next recording would overwrite them. The final cleanup then goes through RemoveOwnFile with ownVideo_ and ownAudio_, so only files this run created are deleted.

The worker also needs a second job. When recoveries_ is non-empty it runs RunRecoveries instead of recording, which is why starting the worker is split out into StartWorker so RecoverRecordings can reuse it. Tests should check three things. A handler throwing mid-run leaves the material beside the target and the report says so. A pre-existing temp file the run did not create survives both the worker and the destructor. A recovery run merges the recordings without starting a recording.